The module and resource tests have drifted. Each parameterised suite writes its own lambda to turn a row's name into a test name, though the shared test support could do this once. The file also includes headers it no longer uses. A separate test registers a throwaway module just to show that a freed handle finds nothing, which duplicates what the fixture's own module could show. The loader-error test probably belongs with other loader checks. I want this file trimmed to what it exercises, with the same coverage of resource lookup and handle lifetime.

The file tests resource lookup through the platform loader: handles, lookups by number and by name, bitmaps without file headers, and module file names. Two parameterised suites, the lookup cases and the path cases, each pass an inline lambda that wraps `info.param.name` in a `std::string`. The test support code is the natural home for that naming rule. A shared `testing_support::row_name` means both instantiations use one spelling, and the `<string>` include can go.

The includes have collected leftovers. `<filesystem>` and `<iterator>` seem to serve nothing here. `sound_recorder.h` and `module_under_test.h` look like copies from a neighbouring file. I plan to include `panel_test.h`, which should bring in what the `Resources` fixture and `platform_control` need. It still needs a look whether that header really exposes `platform_control::free_module` and the row-name helper, because the file will stop including `platform_control.h` directly. `scratch_module.h` and `resource_formats.h` stay, since the scratch module and bitmap format checks still use them.

`AForgottenHandleFindsNothing` calls `register_linked_module` on `varek_test_resources` as "x.gau" only to free that handle and see lookups fail. The fixture already holds a `handle` loaded from the same resources. So I fold the check into the ownership test and rename it `AResourceHandleBelongsToItsModuleWhileItIsLoaded`. First it shows that a resource found in `handle` cannot be loaded or sized through a scratch module's handle, and that the scratch module still serves its own three-byte WAVE. Then it frees `handle` and shows that `FindResourceA` on it returns null. The null-module lookup also returning null stays at the end.

Freeing the fixture's own handle mid-test is the edge case that matters. If the fixture's teardown frees `handle` again, this test would free it twice. I need to confirm that `free_module` tolerates an already-freed handle, or that teardown checks before freeing. Otherwise the fixture needs a way to learn that the handle is already gone. I also need to check that nothing after the free in this test touches `handle` expecting it to be live. Each test gets a fresh fixture, so other tests are unaffected.

`SaysWhyAFileDoesNotLoad` checks that `load_module` on a missing path returns a null handle with the path in its error, and that a bitmap file gives a non-empty error. That is loader error reporting, not resource lookup. I expect it to live with the other loader or `platform_control` tests. I must make sure that coverage exists there before dropping it here, so the error-message contract is not lost. `HandsOutSmallHandlesThatFitTheInstallationArgument` and the `GetModuleFileNameA` path cases stay as they are.

The merged test should pin down three things. A resource handle is meaningless to another module, both for `LoadResource` and for `SizeofResource`. Lookups in the other module are unaffected. Once the owning module is freed, its handle finds nothing, and a null handle finds nothing either. The lookup and path suites should produce the same test names as before through the shared helper, so filters and reports keep matching.